The run tests have grown expensive and repetitive. Several cases cover the same behaviour twice. Data-driven variants start the fake tools again for rows that add little. Some checks exist only as their own separate runs, such as files dropped during a run and tools writing into the window's progress block. Each of these spawns shell-based tools, some with long sleeps. I want a leaner run suite. Each behaviour should be pinned once, inside a run that already happens, and the pass-shape checks should be simpler to read. Nothing that matters to users should go unchecked.

Today every run test builds a RunFixture, and most queue videos through addVideos and start the fake tool scripts. Several tests double up on this. overwriteQuestion runs once for "yes" and once for "no". stopDuringSecondOfThree runs with and without shut-down, and each of those runs includes a sleeping tool. droppedDuringRunIsReached does a full run of its own just to see that a file added mid-run is taken, while the list and format buttons stay locked. toolsWriteTheWindowsBlock starts another window and tool only to see the tool write into the progress block. blocksOfTheirOwn already builds a window and checks that same block.

I want to fold those checks into runs that already take place rather than delete the behaviour. While b.avi sleeps in stopDuringSecondOfThree, the run is guaranteed to be live. That makes it the right moment to add d.avi and check four rows. It is also where I check that Convert, RemoveList, Edit and btnMP4 are disabled, and later that row 3 still shows ProfileMP4 after the stop. For the shut-down case I keep only the checked box, because "a stopped run still ends as asked" is the interesting half. The block-writing tool moves into blocksOfTheirOwn, using the fixture that already checks the pid suffix. One edge matters there: the foreign block in that test holds 57. If the tool also wrote 57, a stray read of the wrong block would pass. So the tool writes 33 (octal 041), and the test looks for "value 0 33".

checkedPasses is a hand-written state machine that counts passes and returns -1 on any shape error. Once the "succeeded rows are not run again" re-run leaves passesAreBracketed, a count is no longer needed. A row only has to show exactly one well-formed pass. I therefore reduce the row's events to a compact string and match it against one anchored regular expression. The string starts with insert, then optional values, then state1, then anything, then a state 2 or 4, then values ending in value100, and finally remove. This keeps the ordering rules as before: Converting may follow early values, the final state follows Converting, and 100 is the last value before the bar goes. Because the expression is anchored, a second insert, or a value outside the bracket, fails just as the old -1 did. I still need to confirm that the re-run check for succeeded rows is covered elsewhere, or note its loss.

Smaller trims follow the same idea. overwriteQuestion keeps only the "no" answer. That answer exercises both the a_1.mp4 rename and the table keeping the name the user saw. resultCounts drops "one failed", because "three done, one failed" already pins the failed count. The resultText helper goes, and prompts.shown.last().text reads the result box directly. closingDuringRunEndsIt no longer waits for "Converting", since waiting for the pid file already proves the tool is running. The move and resize calls become a single setGeometry.

addVideos becomes addFiles, because passesAreBracketed now queues c.png through it alongside a.avi instead of calling drop. That gives a transcoder pass and a convert pass in one call. I need to check that the helper's path really accepts a non-video file the way drop did. The check on exact output paths in that test goes too, since other tests cover the outputs.

After the change, the suite should still pin the following. Each row shows exactly one bracketed pass. Files dropped mid-run are accepted but leave editing locked. A stopped run leaves later rows ready and still shuts down when asked. The tool writes into the window's own block, and that block is released with the window.